The GPRS init and configure screens build their own error messages for a printer that stops answering and for refused modem commands. The two copies are nearly the same and can drift apart. I want one shared place that produces these texts, with the wording kept exactly as it is now.

Right now ModemRefusalText only builds the "FP nije prihvatio: ..." list of refused texts plus the first error. Each caller, InitialiseModem and ConfigureModem, checks outcome.linkLost itself and shows "Stampac je prestao da se javlja - GPRS nije <word>!". It then checks Accepted() and prepends "GPRS nije <word>!\n" before calling the helper. The only difference between the two callers is the word "inicijalizovan" or "konfigurisan". I'll move the whole decision into the helper. It takes that word as a parameter, handles the lost link first, and returns an empty string when every command was accepted. Callers then just test isEmpty().

Keeping the result a QString rather than returning a flag plus text keeps the call sites short. Order matters: linkLost has to win over Accepted(), as it did before. The header comment needs rewriting for the new contract. Tests should check that the output matches the old messages byte for byte for both words. They should confirm that a lost link takes priority and that an accepted outcome returns empty. Quoting of texts containing a comma, and of the bare "S", must stay as it is.